The PSD and AVI frame readers each hand back their results in their own way. The merged PSD reader fills separate width, height and alpha out-parameters. The layer reader fills its own output struct that mixes geometry with layer-only facts. The AVI reader fills a frame-info struct with lowercase fields and a raw fps. Every caller, the slot loaders especially, has to copy these into the common decoded-picture record and work out the frame delay itself. I want all three readers to report into the shared picture record and to take their destination planes as one bundle. The slot loaders should then be short and uniform, and the tests should check the same fields the loaders use.

Right now psdplanememload takes pointers to width, height and alpha, then four plane pointers, then the path and options. psdlayermemload takes a PsdLayerOut plus five plane or in-use pointers, the path, the layer number and options. PsdLayerOut carries Width, Height, Left, Top and HasAlpha next to Blend, Opacity, Flags and Name. aviframememload fills an AviFrameInfo with width, height, alpha, frames and fps. In loadaviinto and the layer path of loadpsdinto, the caller copies these fields one by one into a DecodedPicture. The AVI caller also turns fps into SlotFrameDelay with floattoint, and only when fps is at least 0.01. That is duplicated glue, and the layer path has its own HasAlpha, which the PSD caller has to keep apart from p.Alpha.

I plan to make the readers take the path and selectors first, then a plane-target bundle, then the DecodedPicture to fill. Geometry and the alpha flag go into the picture: Width, Height, Alpha, and for layers Left and Top. Facts that only a PSD layer has, which are Blend, Opacity, Flags and Name, move to a small PsdLayerFacts. Stream-wide AVI facts, Frames and Fps, go to an optional AviStreamFacts, and the reader works out p.DelayMs itself. I could have kept the separate structs and written a converter, but that keeps two shapes for the same data. Putting everything in one fat struct is also wrong, because DecodedPicture would then carry PSD blend keys. Splitting by what is common and what is format-specific matches what the callers already do.

The plane bundle is braced as {r, g, b, a, inuse}, so the slot code can pass slottargets(n) directly. One subtlety: the merged PSD reader never set the in-use flag, and loadpsdinto sets SlotInUse to 255 itself after success. So there I clear InUse to nullptr, and the reader has to accept a null in-use target. The tests pass nullptr for the merged call too. The layer reader does write in-use, and tests expect inuse to be 255 after a layer load.

On failure, loadfailed still gets p. Before, the AVI path filled p from info before checking rc, so after the change p should probably come back from the reader in a comparable state whether or not it succeeds. That needs a look inside the readers. Dropping the fps conversion from loadaviinto also drops the float_convert include there. The reader has to reproduce the same rule, a delay of 0 below 0.01 fps and the rounded 1000/fps otherwise, so frame timing does not drift.

In these PSD read tests, the fixture's lo becomes a DecodedPicture with a PsdLayerFacts lf beside it. Blend, Opacity, Flags and Name assertions move to lf, and HasAlpha becomes lo.Alpha. For the merged helper I build a picture and copy it back into the fixture's w, h and alpha, so the existing expectations don't change. The write-side, layer-replacement and AVI tests need the same updates. The AVI tests read Width, Height and Alpha off the picture and Frames and Fps off the stream facts.

The tests should pin down a few things. Layer Left and Top, including the negative ones (-2, -1), must land in the picture. A user mask must still count as transparency through Alpha. Unknown blend keys must still pass through unchanged. Layer 4 must still give -2 with "Layer 4 not found.". The damaged-file rounds must still survive every reader with the new signatures.